The Modbus end-to-end test that reads the whole map with mbpoll and checks it against the HTTP API runs against a simulated plant with no alarms raised. Apart from the standing load, every alarm coil and discrete input reads 0, so a bit written to the wrong address, or never set, would still match and pass. I want this test to run with real alarm conditions active, a blown fuse on a panel and a faulty DC module, and to confirm that the matching alarm bits read 1 over Modbus, not only that the two bit reads agree.

Today the `Rig` constructor takes the sort order, the staleness setting and extra gateway arguments. It always starts the power simulator with one fixed argument list: realtime, endless rounds, a 200 Ah single-string battery, and a single `--fault load:50@1-`. A test has no way to ask the simulator for any other fault. So `MbpollReadsTheWholeMapAsTheHttpApiShowsIt` reads a bit map that is almost all zeros. Its bit checks only confirm that there are `kBitCount` values and that coils equal discrete inputs, and an all-zero map meets both.

I'll give `Rig` one more constructor parameter: a list of extra fault specs, empty by default. I'll build the simulator's argument vector from the fixed base and add a `--fault` pair for each entry. Because the default is empty, every other test that builds `Rig` with no arguments or with only some of them gets the same simulator command as before. I could push the faults through `gw_extra`, but that list goes to the gateway, not the simulator. I could also add the fuse and module faults to every rig, but that would change what the other tests see. So it should be an opt-in per test.

In the whole-map test I'll ask for `fuse:1:3@1-` and `module-fault:2@1-`, both starting at round 1 and left open like the load fault. Because the HTTP comparison runs against a plant that really has these alarms, the register and bit comparison now covers non-zero state too. I still need to check that `compare_map` reads the same snapshot. I think it does, since both sides come from the same gateway.

On top of that I'll pin two specific bits from the coil read: address 42, which should be `dc.alert_m[2]`, and address 65, which should be `channels[1].fault`. Both should read "1". `mbpoll_values` seems to return a keyed container, so I'll guard with `count` before `at`. A missing address then fails with an empty string and the full mbpoll output, and nothing throws. I'll put the field name in the failure message so a mismatch is easy to trace. Coils equal inputs is already asserted, so checking the coils alone covers both.